The colour map is painted from a pixel picture stored as runs: each pixel row has its own list of coloured stretches. That layout costs time on every paint. The painter has to walk the stretches row by row, and every pixel row gets its own stretches even when several pixel rows belong to the same map row and look exactly alike. I want the picture stored so that identical rows are kept only once and painting is a plain pass over pixels. The result must stay exact to the pixel, and pixels no box covers must still leave the surface as it was.

Today the picture type holds a width, a height, one flat vector of runs and a `rowStart` vector of height + 1 offsets, so row y is the runs from `rowStart[y]` to `rowStart[y + 1]`. Each run has x0, x1 and an rgb colour. The canvas paints a row by looping over its runs, clamping them to the image width and filling. The test helper `pixel` does the same search: it scans row y's runs until one contains x. The test on the last box covering a pixel centre checks that `rowStart` has 4 entries for a 3-row surface, and that the runs of the first and last rows are equal.

That equality check shows the waste. Every pixel row inside one map row repeats the same runs. Runs also mean a branchy fill per stretch, and anything that wants a single pixel has to search. The new picture stores whole lines of `width` pixels each, as 0xRRGGBB or a keep-marker `kKeep`. Each pixel row gets an index into those lines, with -1 meaning the row is left alone. Rows that look alike share one line. Painting becomes a straight copy over a span, skipping kKeep pixels, and reading one pixel through `at(x, y)` is direct indexing.

I considered keeping runs and only sharing run lists between rows. That removes the repetition but keeps the per-pixel search and the run bookkeeping. Storing a full image per pixel row would be simpler but would throw away the sharing. Distinct full lines plus a per-row index give both: memory scales with the number of distinct map rows, and painting is just a loop over pixels. The painter side also gains a bounds check on y and clamps the line to the image width.

The test file needs to follow the new type. The `pixel` helper shrinks to a call to `at` and maps kKeep to nullopt, so the existing pixel assertions stay as they are: pixel 9 empty, pixel 10 showing box 1, pixel 73 still showing the first segment, and the following segment painting over the overshoot at 74 and 199. The `rowStart` size check becomes a check that the row index has 3 entries, one per pixel row, instead of height + 1 offsets. The old comparison of run slices becomes a stronger statement: exactly one line of 200 pixels exists, and every row points to line 0. That pins down the sharing itself, not just equal content.

For edge cases, a pixel no box claims must come back as kKeep and read as none, which the pixel-9 assertion already covers. A row with no line at all must read as kKeep through `at` and be skipped by the painter. kKeep is 0xFFFFFFFF, which no 0xRRGGBB colour can equal, so it cannot clash with a real colour. The builder's own "unclaimed" marker should reuse kKeep so the two never drift apart. The builder is now called `mapPixels` where the tests used to call `mapRuns`.

While here, I'm putting `spl/MapPainting.h` first among the includes, probably so the test also shows that header compiling on its own. The two `FerDistribucionsSPL` calls in the edge test also get reflowed the way the formatter wants. Neither touches behaviour. Other callers of the old run type and of the canvas paint function probably need a look too.